A push to Deluge today always adds the torrent with no options. Users want their chosen download location, paused start and label applied on Deluge as they already are elsewhere. When the Label plugin is off or a label is refused, the push should stop before sending and say why.

Right now pushToDeluge signs in, makes sure the daemon is connected, and calls core.add_torrent_file with the file name, the Base64 file and an empty options object. It returns a bare PushOutcome, so it can never say why something was refused. The other pushes (qBittorrent, Transmission, pushTorrent) are moving to PushReply, which carries a reason next to the outcome. Deluge has to follow, both so the dispatcher's types line up and so a label problem can reach the user in words. The Deluge support entry declares a save path, paused start and labels, but not tags.

Download location and add_paused belong in the add call's options map, and the map stays "{}" when neither is set. Labels do not fit there, because Deluge's core has no such field. They go through the Label plugin in steps. First, check core.get_enabled_plugins. Then check label.get_labels and, if the label is missing, call label.add. After the add succeeds, call label.set_torrent. I do the checks before the upload so that a disabled plugin or a rejected label name sends nothing, and not half a push. The plugin stores labels in lower case, so the existence check and set_torrent should use the lower-cased name. Tests should cover: the plugin being disabled, which refuses with a reason and never calls add; a label that already exists in a different case; options that are empty giving "{}"; and the error-1 re-sign-in still working around the new calls. addTorrentOutcome keeps returning PushOutcome.